The check for whether a diver is already diving around a planned dive misses dives stored without a logged state. Older stores hold dive plan rows whose Logged column is empty. Those dives are never found as overlapping, so an overlapping plan goes unnoticed. They are still the diver's dives and should count in the check.

qryAlreadyDivingAround is built from one SELECT over EPlan, with the Logged test filled in through the argument. It is joined with UNION ALL, once for Logged = 0 and once for Logged = 1. Each branch filters on DiverId and on TimeOut > :EarliestEnd, so it can read the diver's index by time out. A row whose Logged is NULL matches neither equality, because NULL = 0 and NULL = 1 are not true. Older stores probably carry such rows, and they drop out of the overlap check silently.

I keep the one-branch-per-state shape so each branch stays index-friendly. I do not fold it into an OR or a COALESCE, which would likely defeat the index. Instead the placeholder takes the whole comparison ("= 0", "= 1", "IS NULL"), and I add a third UNION ALL branch. The branches do not overlap, so no row is returned twice. The parameters stay the same, and every branch reuses them by name. Whether the driver binds a repeated named parameter across the union still needs a look. A test should insert a row with Logged NULL that overlaps PlanTimeIn or PlanTimeOut and expect it to be returned exactly once. A row with Logged 0 or 1 should still be returned once too.